The four envelope routes, /QMEncryptedSignEnvelop, /QMDecryptSignEnvelop, /QMEncryptedEnvelop and /QMDecryptEnvelop, are registered in the endpoint table, but they have no handler behind them. Clients calling them get no envelope encryption or decryption. These routes should do real work, signed and unsigned, the same way the signing and verification routes already do.

The kEndpoints table maps each path to an operation on CWebOperateQuilmark. Attached and detached signing, verification and raw sign/verify have real handlers. The four envelope paths are still paired with nullptr, as are the DefaultDN signing routes after them. So a request to an envelope path reaches nothing useful, and what the dispatcher does with a null entry still needs a look. I'll follow the existing pattern: one endpoints header per feature area, next to cert_list, encoding, pkcs7_signing, pkcs7_verification and raw_signing. The new envelope_endpoints.h provides OperateEncryptedSignEnvelop, OperateDecryptSignEnvelop, OperateEncryptedEnvelop and OperateDecryptEnvelop, with the same signature the table expects. The DefaultDN routes stay null; they are a separate piece of work.

The handlers and their source file must be added to the build. Tests should round-trip each pair: encrypt then decrypt should give back the plaintext, and the signed variant should also verify the signer. They should also cover a bad or missing certificate and a corrupted envelope. Finally, a test should check that none of the four routes resolves to a null handler anymore.